Building a NearPoints index over a large point set runs entirely on one thread. The bounding-box pass, the cell assignment and the radix sort into cells are all serial, so for hundreds of thousands of points the index becomes a bottleneck in code that already spreads its other work across a ParallelRunner. I want callers to be able to pass an optional runner so the construction uses its threads. The resulting index must be identical to the single-threaded one: same cells, same entry order, same pairs visited in the same order. Points that are not finite must still be left out.

Today the constructor makes one loop over count points (ids, or every position when ids is empty) to build a box around the finite ones. From that box and reach it picks cell_ and origin_. It then reserves entries_ and pushes an Entry for each point whose cellOf succeeds, and finally calls radixSortBy on entries_, keyed by the cell. Every step depends only on the point index, so the loops can be split into chunks. The push_back is the only part that really forces serial order.

I'll add an optional ParallelRunner* runner parameter that defaults to nullptr, so existing callers keep working. Both loops are cut up with a ChunkPlan of 65536 per chunk, the same chunk size the mesh code uses. A small forEachChunk helper takes a std::function. With a runner it hands the chunks to runner->forEachChunk, and without one it runs them in order. That gives one code path for both cases and keeps the output independent of the thread count.

For the box, each chunk writes a local Bounds (low, high, any) into its own slot, and afterwards I merge the slots in chunk order. Min and max on floats don't depend on order, and non-finite points are skipped before they can poison the box. A chunk with no finite points leaves any false and is ignored in the merge. If no chunk has any, the early return stays. For the entries, threads can't share push_back, so I resize entries_ to count and write entries_[i] directly. A point that cellOf rejects gets a sentinel cell of all ones, kNoCell. A single remove_if then drops those and keeps the relative order of the rest, which matches the old push-back order exactly. The sentinel can't collide with a real key, because real keys use only 3 * kBits bits, below the top bit, and an all-ones key is never produced. That depends on kBits being small enough, which I should confirm in the header.

The sort calls the span-plus-buffer overload of radixSortBy with *runner when a runner is given. Otherwise it uses the same overload without a runner. The new tests call a three-argument form without a buffer, so I should check that a span-and-buffer overload without a runner exists alongside it. Because the radix sort is stable, and its threaded form must also be stable, the final order is fully determined by the input order and the keys. That is what makes the two paths match. The threaded radixSortBy itself needs to exist or be added in the sort header, with a stable per-thread histogram and scatter.

There are edge cases. An empty input gives zero chunks, an empty parts vector and an early return. All points on one spot still produce a single cell. Non-finite points scattered among finite ones must be dropped in both passes, by finite() in the first and by cellOf in the second. The header comment should say that with a runner the same cells and order result.

Tests should build enough clustered points (200000) that there are several chunks and every thread sorts a share. They should visit all pairs plus the neighbours of one point, and require the sequence to be identical with no runner, 2 threads and 3 threads. The radix sort test should widen to 200000 items and check that the sort is stable for every key width on every thread count.